The archive tool can list and print entries, and it can add loose files under their bare names. It has no way to build a level's lvl.arc from the level's folder tree. A level keeps files in subfolders such as A0\a.rec, and those need entries named by their path inside the folder. Adding files by bare name loses that path. Authors need one command that packs everything below a folder into ARCHIVE, names each entry by its relative path, and replaces any old archive as a whole.

The command-line front end handles three commands today: list, cat and add. Add passes its files to kelvane::AddToArchive, which stores each file under its bare name and keeps the archive's other entries. The error branch at the end of main tells "unknown command" apart from "wrong number of arguments" by comparing against those three names. A level archive needs nested names like "A0\o0\OI.act", so add cannot build one, and a fresh pack must not carry over stale entries from an earlier archive.

The library work sits in kelvane::PackFolder. It walks the folder and names entries relative to it with backslashes. It replaces the archive atomically through the same write-beside-and-rename path that AddToArchive uses, with existing entries not kept. In this tool I only add a thin Pack wrapper, following the pattern of Add: on failure it calls Fail(error), and on success it returns 0. The command takes exactly ARCHIVE and FOLDER, so I match on arguments.size() == 3, the same way cat does. With more or fewer arguments, "pack" must still count as a known command, so its name also goes into the unknown-command check. Otherwise the user would see "unknown command" when they only gave the wrong number of arguments. The header comment and PrintUsage both get a line for pack, and the PrintUsage line says that it replaces ARCHIVE.

The tests belong at the library level. After a pack, the archive should list exactly the files from the folder tree, with backslashed relative names, and no stale entry left over. An entry should load with forward slashes too. A missing folder should fail with a "does not exist" reason. A quick manual run of the tool with too many arguments should confirm the wrong-number message.